When a JPEG carries a CMYK or grayscale ICC profile, that profile is read back and written into outputs alongside RGB pixels. Such outputs describe their colours wrongly. Only profiles that describe RGB samples should be kept from a file and written into another, since decoded pictures are always RGB.

Today KeptCameraData takes whatever JpegIccProfile reassembles from the APP2 markers and stores it in TCameraData::Icc. AddIccMarkers splits any profile into chunks with no check of what it describes. The pictures read here are RGB once decoded, so a CMYK or gray profile from the source file ends up attached to RGB pixels. The fix is to check the header's data colour space, the four bytes at offset 16 of the 128-byte header, and to accept only "RGB ". I add a small IsRgbProfile helper beside IsSrgbProfile. That one goes by the description string, so it doesn't help here.

I filter at both ends. KeptCameraData clears a non-RGB profile, and AddIccMarkers skips one. A profile shorter than the header counts as not RGB. The header comments for TCameraData and AddIccMarkers need updating to match. Existing tests build profiles from filler bytes, so those in the JPEG marker, TIFF and WebP tests now need "RGB " written at offset 16. A new test should check that a large "GRAY" profile adds no markers at all.